The session class carries everything for running a test (message lines, run state, beginning and loading a run, answering, choosing a result) alongside the editor's state and rules. The run should become its own part of the session, one that shares the document and the test window. Every caller, including this fuzz harness, should then reach run operations through that part.

Today the harness calls `session.beginRun()` and `session.loadForRun(path)` directly when a file is loaded for a run. `messageLinesOf` and `checkLimits` read `session.messageLines()`. Session is being split so that the run of a test lives in a separate object reached through an accessor, `running()`, with const and non-const overloads. Once that happens, the old members on Session no longer exist and this file stops compiling. The fix here is mechanical: route `beginRun`, `loadForRun` and `messageLines` through `session.running()`. The editing path stays as it is, and so does the check that the message-line count is at most `kMaxMessageLines`.

The functions that take a `const qv::Session&` need the const overload of `running()` to return a const run object that still exposes `messageLines()`. Everything else in the harness that reads the editor, the document and `testWindow()` stays on Session. The other callers (the manager window's `runFile`, the benchmark, the session unit test) need the same rerouting. No new test is needed in this file. The fuzz checks should keep passing unchanged, which shows that the split left behaviour the same.